The test file for the command-line options is laid out unevenly. Some long initialisers and string concatenations are wrapped by hand, with continuation lines aligned under an opening brace or quote. That clashes with how the rest of the project now wraps code, so a formatter run leaves diffs behind and readers see two styles side by side. Bring this file in line with the shared formatting rules so that formatting it again changes nothing. The tests themselves, and every string they compare against, must stay exactly as they are.

In the options test, the layouts table in display_options_in_every_spelling puts each pair on its own line, and every line after the first is pushed far right to line up under the opening brace. The expected-message string named size in wrong_values_and_combinations_of_the_new_options is split the same way, with its second literal aligned under the first quote. One case for --c-attribute, the "a, b" entry, breaks in the middle of the concatenation so that accepted sits alone on an indented line. None of this is wrong. It just doesn't match the wrapping now applied across the project, where the same cleanup is probably happening in the layout switch statements, in Describe and ShownChannel, and in the option tables.

My fix is to let the shared formatting rules decide each break instead of re-aligning by hand. The layouts initialiser then breaks right after its opening brace and puts all three pairs on a single indented line. The size string breaks after the equals sign. The "a, b" case puts the argument vector on one line and the whole message expression on the next. I could hand-tweak only the lines that look odd, but that would leave the file drifting again the next time the formatter runs. Following the rules is the only way a fresh formatting pass leaves the file untouched.

The main risk is changing a value by accident. Adjacent string literals must still join into the same text, with the space before "(320x240" kept. The "a, b" message must still end with + accepted. The layouts vector must keep its three names and enum values in the same order. Nothing else in the file needs to change, because no behaviour changes.

No new test is needed, since the existing assertions are what this work must not disturb. The check is that the cli_options tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.